When I drag out a selection and the pointer goes past the edge of the visible area, the view does not scroll to follow it. This makes it hard to select a region larger than what is on screen, whether zoomed out or zoomed in. Dragging past the edge should scroll the view in that direction. The selection's corner should land on the picture pixel under the pointer and stay visible.

In a selection drag the pointer position maps to a picture pixel that sets the selection corner. When the pointer leaves the viewport, the scroll area probably stays put, so the corner can end up off screen. I want mouse moves during a drag to scroll the enclosing scroll area whenever the pointer, mapped into viewport coordinates, lies beyond an edge. The scroll should happen only on the axis that is crossed. The conversion from widget pixels to picture pixels has to be zoom-aware at both 1/2 and 8x, and the corner must use the pixel actually under the pointer.

The test shows a 640×480 picture at two zoom levels and resets both scrollbars to zero. It presses near the top-left, moves a little, then moves to a point that maps to viewport (250, 60). At these sizes that is presumably past the right edge but inside vertically. It then checks several things. The horizontal scrollbar has moved. The vertical one is still 0, so there is no scrolling on the axis that was not crossed. The selection's right edge equals PictureAt of the pointer x at that zoom. ColumnShown confirms the new view shows that column.